Generating the game is slower than it needs to be. All the loose audio (music tracks, sound effects, interface sounds and voice lines) is produced only after every picture has been painted, all on one thread, even though the audio and the pictures have nothing in common. The Ogg files are also encoded at very low quality settings, so music and voices sound poor. Generation should finish sooner, and the audio should sound clearly better. The set of files, their order and the "could not encode" error reporting must stay the same, and repeated runs should give the same output.

Today `generateGame` builds everything in sequence. Two local lambdas, `archive` and `loose`, append to `game.files`, and each sets `game.error` the first time an encoding comes back empty. The backgrounds and other pictures are archived first. After that, the music tracks, the `kSounds` entries and the `kVoices` lines are synthesised and encoded through `loose`. None of the audio work reads anything the picture work produces, so the two parts could overlap. Running them one after the other is just the cost of writing the code top to bottom.

I'll start the audio as a `std::async` task with `std::launch::async`, so it gets a real thread rather than being deferred. It then runs while the pictures are painted. The worker must not touch `game` at all. It collects its `GameFile`s into a local vector and returns that vector. The old `loose` lambda goes away. After the pictures are done, the main thread calls `get()`, runs the empty-bytes check, and appends the files. That keeps the archive files ahead of the loose files, as they are now. It also keeps the error precedence: a picture failure is recorded before any audio failure, because the check still happens after the pictures. A mutex around `game` would also work, but it would interleave the file order and gain nothing.

There are some edge cases to handle. If the worker throws, `get()` rethrows on the main thread, which is about the same as before. If picture code throws first, the future's destructor blocks until the audio finishes. That is acceptable. The bigger risk is shared state. `musicLoop`, `soundEffect`, `voiceLine`, `encodeOgg`, `encodeWav` and `serialFor` now run at the same time as the image code. They probably have no static caches or global random generators, but I still need to check each one. Any shared mutable state would make the output nondeterministic or racy.

While I am here, I'll raise the Vorbis quality arguments. Music goes from 0.1 to 0.4, effects from 0.1 to 0.3, and voices from 0.2 to 0.3. The files will get bigger, but they will sound much better. Separately, the syllable splitter in `voiceLine` is changing to read blank-separated words. The old character scan treated any 'n' as a vowel, so "na" came out as two units. That is independent of the threading, but it changes the voice bytes.

A test should pin down the results. The list of file names and their order should match what the sequential code gave. Two runs should produce identical bytes, which also catches races in shared state. An empty encoding should still produce "could not encode <name>" with the first failing name. A voice test should check that a word like "na" gives one consonant–vowel unit, and that an empty syllable string still yields sound.